The two quarterly social-insurance settlement reports, the current one and the 2010-format one, each carry their own copy of the same run machinery. Both resolve the period, check the contribution tables, open the swap file, count months, loop over employees and roll three-month slots. The copies have already drifted in small ways, and a fix to one is easily missed in the other. I want a single shared run sequence that both reports use, with each report keeping only what is truly its own. The 2010 report's output and its error and stop results must not change.

Today Settlement2010Run is self-contained. Its run() returns -2 when the period's first month is after its last. It then zeroes GenrValues and calls prepareTables(), which returns -32 if the social or injury sbor entries are missing and otherwise picks the social scale variant for the last month. Next it selects the period into the swap, with a SwapCloser that closes the swap on every exit, and calls countMonths(), monthLoop() and finish() in turn. monthLoop() calls rollSlots() once the month is more than two past the first month. It skips months after the reporting month tekMes, calls employeeMonth() for each selected employee, and rounds the four injury values from kInjuryBefore to whole numbers after each month. SettlementRun in the sibling report does nearly the same thing, so the two bodies are near copies.

The cause is plain duplication. Each report defines its own slotOf, lastThree, firstRow, add, addMonthly, the counters, the social scale pointer and the injury table index. Keeping them in step by hand is where the drift comes from. One small sign of it: the 2010 report calls SelectsReportEmployee directly and folds reading into readTaken, while the other has a separate selects and readRecord.

I will move the shared sequence into a SettlementRunBase declared in Fss4Run.h. The base owns the members and helpers both reports use, and it owns run(). Each report supplies employeeMonth and finish as overrides. The current report also needs hooks before the run, at the start of the month loop and while rolling slots, for its disabled-payments vector and its own rolling columns. The 2010 report needs none of those, so its class shrinks to a constructor that forwards to the base and sets simplified_, plus employeeMonth, the section helpers, closeEmployee and finish. I prefer this to a free template or a table of callbacks. Both reports already share the member layout and the step order, and virtual hooks with empty defaults keep the 2010 class small without pulling the other report's extra state into it.

The signature of employeeMonth becomes the base's, which takes a list position. The 2010 report ignores that position. The inline closing test moves into a base helper, finalMonth. It has to keep the exact meaning: the last month of the period, or the month whose key equals tekMes when tekMes falls before period_.end(). Getting that wrong would close employees in the wrong month when the report runs early in a quarter. readTaken must still throw kMsgReadFailed on a failed slot read. It must also still treat an employee with a personnel number but a blank squeezed name as counting nowhere.

The per-month rounding of the injury values has to live in the shared loop, or in a hook, so that the 2010 report keeps rounding after every month. Whether the current report's loop also rounded there still needs a check before I settle where it goes. The same holds for the social code the other report stores in prepareTables, which the 2010 report never used. Its presence in the base should not change the 2010 output.

A test should run the 2010 report over a quarter and compare the written data file value for value with the output of the existing code. That includes a run where the reporting month is the quarter's first or second month, and a period long enough to trigger slot rolling. It should also pin the return codes: -2 for an empty period, -32 for missing tables, and GenrStopped when a stop is requested during counting or the month loop. Finally it should check that the swap file is closed on each of those paths.